The dialog-hosting helper can only hand a QML view the scale factor before it loads. Views that need more context properties, such as a model, must be set up by hand. Plain view widgets that are not in a dialog have no shared way to get the scale factor before loading. We want both cases handled the same way everywhere as the main window comes in.

Today hostQmlView creates a QQuickWidget inside the dialog and makes it follow the dialog's size, stacked on top with a transparent clear colour. Only when `scaled` is set does it put "resoving" = uiScaleFactor into the root context, and then it calls setSource. Any other context property a view needs has to be set before setSource, because bindings resolve while loading. So a caller cannot add a model afterwards without reloading the view or leaving the bindings unresolved. Since the main window is now going up, it probably embeds views such as the threshold panel that need things like a ThresholdModel in context. Its QQuickWidgets are its own children, not dialog hosts.

I am adding an overload that takes a QVector of name/value pairs and sets each one after "resoving" and before setSource. The old signature forwards to it with an empty list, so existing callers stay unchanged. I am also adding a small loadScaledView for widgets the caller already owns: it sets SizeRootObjectToView and "resoving", then loads the view. It leaves the stacking, the clear colour and the layout alone, since those belong to the dialog case. A test should check that the extra properties can be read from the root object at load time, and that a pair named "resoving" overrides the scale, because it is set later.